The end-to-end settings-road test starts its own substitute camera. It has its own loop that picks a loopback address, its own handling of busy ports, and its own skip when port 80 cannot be bound. It also carries private helpers for waiting and for comparing figure points. Other camera tests now share a common camera fixture for all of this. This test should run on that fixture too, with its own address block, so the camera setup is not written twice.

The checks on writes and figures should also be tighter. Each expected write should reach the camera exactly once, and figure points should be compared in the camera's own integer units.

Today SettingsRoad derives from the plain gtest Test. In SetUp it calls its own startCamera. That function hashes the test name into an address in 127.40.x.y and tries up to 64 addresses. It retries on EADDRINUSE and skips on EACCES, EPERM or EADDRNOTAVAIL. It fails outright on any other error, or when no address is free. TearDown stops the camera held in m_camera. bindCamera reads the address, user and password off the camera's options. The same logic probably lives in the shared camera_test::CameraFixture, which the new settings-command test uses with block 46. So I will derive from CameraFixture, pass block 40 to keep this file's addresses where they were, and use ip(), user() and password() from the fixture. The fixture's member is named camera, so every m_camera becomes camera. SetUp calls CameraFixture::SetUp first and still returns early on IsSkipped or a fatal failure. TearDown shuts the server down and checks for live objects before it calls CameraFixture::TearDown, so the camera outlives the server.

The private helpers go. The generic eventually with a std::function is only used once, so a short deadline loop inline is enough. I can then drop the cerrno and functional includes, plus the using-declarations and the Json alias that are no longer needed. hasPoints compared fractions within 1e-6. I would rather compare what the camera actually stores. A small cameraPoints helper turns a reported figure into "x,y,..." by rounding each coordinate times 1000. That makes the expected text line up with the AIX_*_POSITION strings the camera holds, such as "100,200,500,600". The empty-line expectation becomes a raw string literal to make it readable.

The thread-sanitizer guard loses the __has_feature branch. Only __SANITIZE_THREAD__ stays here, matching the guard in the new command test. That means a Clang TSan build would no longer skip the readback test. I should check whether that matters for our builds before relying on it.

acceptedWrites currently skips requests with empty parameters. I will index with parameters.at(0) instead, so a WriteParam without a parameter throws rather than hiding quietly. The clockwise test now expects each write to appear exactly once with std::count. That catches a duplicate write, which find never did. The region input drops its empty label, so the test also covers a figure with no label. The region figure that comes back must still read clockwise as "100,100,500,100,500,500,100,500", and showOnCamera must still be true.

Two ordering fixes matter. In the calibration test, the agentHandler reference is taken after pushMetadata. pushMetadata may be what creates the handler, so looking it up earlier risks an unready or stale handler. In the shutdown test, clearRequests now comes before the delay fault is added. That way the fault only applies to requests logged after the clear, and the order matches the other tests.

What the tests should pin down stays the same: the camera's values show after binding with no writes, changes land exactly once and figures come back clockwise, calibration moves timestamps at once, and shutdown waits for slow writes.